When a user saves through the file dialog, the caller learns only the chosen path. It never learns which entry of the dialog's file-type filter was selected. The save code therefore cannot tell, for example, which picture format the user picked when the name has no extension. Callers need the chosen filter entry along with the path, with no extension forced on.

Today QtDialogs::saveFile builds a QFileDialog in save mode, runs it, and returns the first selected file passed through withDefaultExtension. The selected name filter is thrown away. The Dialogs interface has no way to report it either, so a caller offering several formats in one dialog has to guess from the extension. I'm adding a saveFileAs on the interface that returns the path plus a zero-based filter index. Its default implementation calls saveFile with an empty default extension and reports index 0, so dialogs that cannot report a choice keep working.

In the Qt version I move the dialog code into saveFileAs and rebuild saveFile on top of it, so there is one dialog setup. I find the index by looking up selectedNameFilter in nameFilters. If it isn't found, indexOf gives -1, which I clamp to 0. saveFileAs adds no extension, and saveFile still applies withDefaultExtension to the path. ScriptedDialogs needs an override as well: a queue of filter choices fed by chooseFilter, checked in allAnswersUsed. Tests should check the index passes through and defaults to 0 when none is scripted.